The five-tone dialog accepts a stored own ID longer than 5 characters when OK is pressed, as long as the user has not touched that box. It stores the settings and closes. Every other own ID that is not 5 characters long is refused with the short-ID message. OK should refuse a long own ID in the same way, whether or not it was edited. The dialog should then store nothing and stay open with the focus back in the own ID box, so the user either types a proper ID or cancels.

Right now both Text2_LostFocus and CommandOK_Click use the same predicate. It passes an own ID of exactly kOwnIdLength characters, and it also passes a longer one if ShownSettings reports that Text2 has not changed. That exception is right when the focus leaves the box. Merely tabbing past a stored six-character ID should not pop a message. It is wrong for OK, because OK then accepts and stores a codeplug whose own ID the user cannot type. I want to keep the lost-focus behaviour and make OK strict. So OK checks the text size against kOwnIdLength directly, shows SignallingTexts::ShowShortIdMessage, calls FocusOwnId and returns before anything is stored.

I am also renaming the shared predicate from OwnIdTaken to OwnIdMayBeLeft. After this change it only answers whether the focus may leave the box, and the old name would read as if OK still used it. Things to watch: FocusOwnId has to bring the first tab page back, since OK can be pressed from another page. The document must stay byte-for-byte as it was, and a later Cancel must leave it untouched too.

The existing test longOwnIdKeptUntouched asserted acceptance, so it becomes longOwnIdRefusedByOk and keeps its rows: OK only, other digits, and a non-digit, with and without tabbing through. When tabbing through, it checks that leaving the box shows no message. It switches to page 1, clicks OK, and expects exactly Msg900C. Then the dialog must still be visible, on page 0, with focus in Text2, and SettingsBytes must be unchanged. Finally Cancel must show no message, reject the dialog, and again leave SettingsBytes equal to before.